Every caller that turns a tune's stations in metres into sheet thousandths writes the same per-station loop. The cutOf and shop-sheet overloads that take a whole Design are also redundant. Callers should convert a tune's stations in one call, and there should be one entry point per sheet.

Right now stationThousandthsOf converts a single metre value, rounding to the nearest thousandth of an inch with llround. The cutOf(Design) overload, tunedCut and tunedCutOf each build a vector by looping over a stationsMetres span and calling it per element. I want the function to take a span of metres and return the vector of thousandths. The caller bodies then shrink to one expression: tunedCut passes the result straight into cutOf, and tunedCutOf brace-initialises the TunedCut with it. An empty span gives an empty vector, which cutOf already reads as "as designed". Rounding per station is unchanged.

Alongside this, I'm dropping cutOf(const Design&) and the Design-taking makeShopSheet and makeTunedShopSheet. The frequency-text overloads stay as the only public entry points. The makeShopSheet comment now carries the note that every setting is checked before the frequency. Because the Design overloads are gone, makeSheet no longer calls settingsRefusal itself. I am assuming the frequency-text path (sheetFor) checks settings first, and I need to verify that before relying on it. I'll document that assumption at makeSheet. The shop header no longer needs arraydesign.h, but any remaining callers of the removed overloads need a look. Tests should pin down the rounding for several stations, the empty-span case, and that a bad setting is still refused ahead of a bad frequency.